The shortcut tests carry several rows that exercise exactly what a neighbouring row already proves. There are two default shortcuts with the same modifiers, two lowercase letters that both get upper-cased, and a lone ⌘ plus letter that a wider modifier row already shows. The sibling test files are being trimmed the same way. I want these suites cut down to one row per distinct behaviour, so each case reads as its own rule and a failure points at one thing. Coverage of parsing, rejection and formatting must not shrink.

Today the parsing table has a "default paste" row (⌥⌘3) and a "default panel" row (⌥⌘4). They share the modifier mask 2048u + 256u and differ only in the digit, so the second adds nothing. "letter Z" (⌃⌥z → ⌃⌥Z) repeats the lowercase-letter-is-uppercased behaviour that "order as typed" already pins with k → K. It also uses a ⌃ and ⌥ combination whose bits already appear across other rows. In the formatting table, "super k" (Meta with XK_k → ⌘K) is a subset of "alt shift super", which already renders ⌘ and K. It is also a subset of "fixed order", which covers every modifier. I'm dropping those three rows.

The rejection table is harder to judge. "punctuation" (⌘/) and "full-width digit" (⌘３) both probably test that a character outside the accepted key set is refused. So I'm keeping one row for that rule, the full-width digit, because it is the less obvious trap. I still need to look at the parser to confirm that '/' and '３' fail for the same reason. If '/' takes a separate branch, such as a keysym lookup that might one day succeed, then that row is not redundant and should stay.

I'm not rewriting these tables in a data-driven style, as the accessibility and address tests are getting, because they already are data-driven. Pruning rows is all that applies. The remaining rows still need to pin certain things down. These are: the default paste shortcut, modifier order as typed, trimming blanks around the text, function keys in lower case and the plain F1 form, and the rejection cases (two keys, an embedded blank, a modifier after the key, modifiers alone, a full-width digit). The fixed display order of modifiers and the alt/shift/super combination must also stay covered. Nothing outside the test data needs to change.